The STEM intensity launchers, covering both the plain detector-sum path and the TDS accumulation path, always dispatch GPU kernels. When the host-fast execution mode is selected, these two launches should run on the host instead, while the existing argument and index validation still applies. This keeps STEM results consistent with the rest of the host path and removes the need for a device in that mode.

At the moment Launch_Calc_STEM_Intens checks the detector pixel list with gpuhost::CheckIndexedAccess and then computes the partial-block count with StemIntensPartialCount. After that it launches gpuk::Calc_STEM_Intens with threads capped at kStemSumThreads. Launch_Calc_STEM_Intens_TDS launches Calc_STEM_Intens_TDS_3 whenever npix > 0. Neither function checks whether the host-fast mode is active, so both always go to the device. I plan to include the host-fast header and branch on HostFastSelected(). For the plain intensity path, the branch goes after the indexed-access validation, so bad lists are still rejected first. It hands out, re, im, scale, list, count and slot to a host routine and skips the partials buffer, which probably only exists to hold the device block reduction.

For TDS I branch at the very top and pass weights + weight_offset as an already-offset pointer, since the host routine should not have to know about the offset. The host routine then has to handle npix <= 0 on its own. The kernel path guards that case with npix > 0, and the rest of that path below that launch still needs a look for any follow-up work the host version must match. Tests should check that host and device results match on both entry points, that validation still fails before the host branch is reached, and that the weight offset is honoured.